Tests, and some app code, edit node records by calling static setters on `TNetNode`, the node table class (modem fitted and number, loop count, name, Vireo marker and similar). These byte-level field writes sit on the table class even though they only touch a `RecordBuffer`. The setters should live with the node record view instead, so callers that only shape a record stop depending on the table class.

In this dial-up test, the fixture and `NoPanelWithAModemRefusesWithoutTheDialer` call `TNetNode::SetModemFitted` and `TNetNode::SetModemNumber` inside the `UpdateNode` lambdas. Those functions only write fields into the `RecordBuffer` they are given. The node field setters are moving to a `NodeSetters` grouping in `model/NodeView.h`. The helper that strips a panel's modem now includes that header in place of `model/VNetNode.h`. I could keep forwarding statics on `TNetNode`, but then record editing would still be tied to the table class. So I am switching the callers over.

Here I add the `model/NodeView.h` include and call `NodeSetters::SetModemFitted` and `NodeSetters::SetModemNumber`. The `model/VNetNode.h` include stays, because the test still uses `TNetNode& nodes` and `UpdateNode`. The same change is needed in the report writer, node table, main number box and main dial-up tests. In the dial-up test, a function pointer such as `&TNetNode::SetDialerFitted` becomes `&NodeSetters::SetDialerFitted`. Behaviour should not change. The existing expectations, dialing "0123 456" and refusing when no panel has a modem, should still pass and confirm that the setters write the same fields.